The batch functions framePlacements and computeFrameJacobian always go through the single call one row at a time. rnea, crba, aba and the others already run several rows together on the lock-step SIMD path. For large batches of configurations, frame placements and frame Jacobians should get the same speed-up. Each row must still give bit for bit what the single call gives.

Today kFramePlacements is a plain rows<…> entry. It runs forwardKinematics and writes one 4×4 homogeneous matrix per frame id. kComputeFrameJacobian is a matrix6_into<…> entry that runs computeJointJacobians and extractJointJacobian for each row. Neither is wrapped in in_lock_step, so run_chunk never packs their rows. I want to wrap each one in in_lock_step with a new kernel enum value. That is the same hook the other batch functions use, so the existing single-call body stays as the fallback whenever Workspace::run returns false. That happens for rows that are not finite, or for rows where the single call would raise. It also stays the path for the rows past packed_end.

These two kernels need inputs beyond their rows: the list of frame ids for placements, and the one frame plus the reference frame for the Jacobian. So the run signature gets an Arguments struct. In run_chunk I point frames at call.indexes[0] with nframes 1 when the kernel is frame_jacobian. The lock-step kernel has to reject an invalid frame, or a frame whose parent joint is invalid, so that the single call raises as before. The output layout must match exactly: row-major 4×4 with a fixed last row, and a row-major 6×nv Jacobian. Tests should compare packed batches against the single calls bit for bit, in every reference frame. They should include an invalid frame id and a row with NaN, and use batch sizes that are not a multiple of the width.